When another account saves a file, and that file's folder sits on a file system without access-control lists, the save is refused. The permission bits alone cannot keep the former owner's or group's access. Today this shows only as a generic failure to write. Users should be told the real reason, so they understand why the save was refused.

FileAttributes::take returns a bare bool. False covers every failure: a failed read of the source's list, a list that cannot be parsed, copyAttributes failing, fsetxattr failing, and also fsetxattr giving ENOTSUP when the mode bits cannot keep the former owner or group. Callers cannot tell the last case apart, so FileReplacement and TextFile can only report Unwritten. I want a three-valued result instead: Taken, Failed, and a distinct NoAccessList. A separate errno query or out-parameter would work too, but it is clumsier.

Edge cases need care. NoAccessList applies only after fsetxattr fails with ENOTSUP, and then only when the source was listed or the mode bits fail to keep an owner or group that is present. Otherwise the code still falls back to fchmod, and its outcome decides Taken or Failed. The early path with no former owner or group maps straight to Taken or Failed. The callers need a look: FileReplacement::Result and TextFile::Outcome need the new case, along with a refusal message. Tests should pin NoAccessList to exactly these ENOTSUP conditions.